When a project's embedded material has an id that is free in the local database, but a local construction type already names that id for a material no file holds (for example one lost from a damaged file), the material is merged under that id. The stray construction type then silently adopts the project's material. The material should instead be treated as the project's version: a copy named after the project, under a fresh id, with its construction type named after the project too.

In mergeItems, an imported item whose original id is free goes in under that id, and idTaken is true only when the table already holds an item at that id. For materials that test is too narrow. The layers of construction types here, and the copies of damaged files, can name a material id that no table entry holds. Reusing such an id quietly joins the project's material to a layer that means something else. I'll widen idTaken for materials only, using the database's materialIdMeansAnother. That goes through an overload pair: a Material version that asks the database, and a generic template that returns false for every other kind, so mergeItems stays one template. Checking construction types as well would be wrong, because nothing names their ids that way.

The EmbeddedDatabase test should cover a construction type here that names 10009 while no material has that id. Importing Foam under 10009 must give "Foam (p5.rmxml)" at a new id. The wall must become "Foam wall (p5.rmxml)" and must not point at 10009. The material at 10009 must stay absent, and a second load must reuse both copies.